When an interval in a dimension chain is wide but its text is longer than the room between the interval's two arrows, the text is still drawn centred on the line's row, right over the arrow strokes. On printed sheets this makes the value hard to read, for example the "400" of the shear-key sample at 1:50. Such texts should move off the row the same way a crowded text does, clear of the strokes. Narrow intervals and texts that fit should keep their places, and the chain's lines must not change. Printed sheets should get this behaviour. Other drawings should keep their present output.

Today the chain puts the text of a wide interval on row 0, centred over the interval. Only texts of narrow intervals are moved out of the way. In the tests' units a text is 100 high and 50 wide per digit, and the arrow strokes run 100 to 104 long. A "300" on a 300 span centred at 1150 spans 1075 to 1225. That reaches 25 into the strokes at 1000–1100 and 1200–1300, so the digits sit on the arrowheads. The crowding rule never sees this case because the interval counts as wide.

I want an option on Sunpousen, TextsClearOfArrows, that is off by default. When it is on, a text longer than the room between its arrows leaves the row exactly as a crowded text does. The room is the interval length minus twice the text height. The text goes one step up, from 1400 to 1267, or down for "UL", to 1533. It goes two steps, to 1134, when it is also too close to the last text that was moved one step. I reuse the crowding machinery rather than invent a new placement such as pushing the text outside the arrows or shrinking it. That keeps the row steps and spacing consistent with what users already see for narrow intervals. The header grows a small Blocked helper that passes the chain's on-arrow test through only when the flag is set. The placement code probably takes an optional predicate, so the flag-off path stays exactly as it is. The printed sheet's Dimensions object turns the option on. The default stays off so that screen drawings and other callers keep their present output.

Several edge cases need care. A text that ends exactly where the strokes end must stay. A "300" on 350 spans 1100 to 1250 against strokes ending at 1100 and starting at 1250, so the test has to be strict. In a chain, only the blocked text moves, and a neighbour that fits stays on row 0. Two blocked texts 150 apart share the moved row. A blocked text only 10 from the last moved one goes up two rows. Texts of narrow intervals keep where the crowding rule puts them, even when they then overlap a neighbour's arrows. The option concerns only a wide interval's own arrows. Vertical chains move their text one step to the side, from 1400 to 1533 for "LR". Rotated chains at −90 degrees move theirs as well, from 1400 to 1267.

The tests file needs cmath for std::hypot. I am adding a helper, TextsOnArrows. It builds each recorded text's box, with a 90-degree text reading upward from its point. It then samples every stroke of arrow length and reports the texts a stroke runs through, using strict interiors so that touching does not count.

The main test runs each row twice, with the option off and on. The lines drawn with the option on must equal the non-text ops drawn with it off. Only the texts may differ, and they must match the expected placements. Except in the narrow-interval case, no text may lie on an arrow. A final check draws the first row with the option off and shows that "300" does lie on the strokes, which documents the fault the option mends. A second test covers a vertical chain and a rotated chain. For the rotated chain, "300" moves, while "500" spans 2525 to 2375 between arrows ending at 2600 and 2300, so it stays at 1400.

On the sheet side I want a test on the shear-key sample at 1:50. The crest's 400 mm leaves 169.6 twips of room, less than the 213 twips of "400". That text should end up 189 twips above its neighbours 600 and 1400, and no 147-twip stroke may cross any "400".